The live-mode tests overlap heavily, and that makes them slow to run and hard to maintain. Two separate runs over the simulated line test almost the same thing. Several checks repeat what other assertions already prove, such as chart traces, x arrays and the history tails. Some table rows add no new behaviour. I want a leaner suite with the same meaning. One run should cover both charts, a graph-source change during the run, and Stop. The decode test should cover clamping of both sample indices. Every word of the sample answer should stay distinguishable after decoding.

The live tests now come in several layers. `ShiftCopyFillAndDecode` walks a table of shift cases. It checks `FillarrayRAW` by comparing the first two samples with the last two. It decodes `kAnswer`, then loops over three index pairs to check clamping to 1..128. The plot tests add a trace comparison after their tables, which checks that each plot moved the chart one point on. `ScopeViewCurvesPerSource` also checks each plot's x array and injects a stale plot. Two `LiveLoop` tests each start a real run against the pty host. One covers the answer count, Stop and the request words. The other covers a graph-source change and `stop_flag` mid-run.

Most of this repeats itself. The shift by 1 adds nothing that the shifts by 2 and -2 miss. The trace checks restate what `Newest` and `Colours` already pin for each case. The extra NORM row with eval 3 and ana 1 repeats its neighbour's path. The raw-fill check can look at the last four samples directly and still prove the alternating pattern reaches the end of the buffer. Each live run costs real pumping time, so having two of them is the costliest overlap.

I'll merge the graph-source change into the main loop test. The run starts with source 1, so answers 1 and 2 go to the raw chart. In `onAnswer` at answer 3, I'll record the button and graph state, the NORM band and three raw samples, then switch to source 2. Stop still comes at answer 21. The end check then walks the whole NORM history. Entries up to index 81 keep their -1 marker. Entries 82..99 carry `Live(k - 80)[0]`, which are the answers plotted after the switch. The raw samples seen during the run must equal words from `Live(0)` and `Live(1)`. That proves the first two answers really reached the raw chart. One run now covers both charts. The `stop_flag` close path loses its own test, and I accept that for now.

The decode check gets shorter. I'll set `pp[14] = 0` and `pp[15] = 129` in the same answer as the other words, and expect `indexA` 1 and `indexB` 128. Then I'll swap the two indices and decode again, expecting 128 and 1. Both the low and high clamp are tested for each index. This drops the 200 and exact-128 inputs, which exercise the same comparisons.

One edge case matters here. `kAnswer` is meant to have every word different, so that a value read from the wrong word shows up. Once `indexA` decodes to 1, `btnval` at 1 would match it, and a swap between those two fields would slip through. I'll change `btnval` in `kAnswer` to 3 and update the expected tuple to match. The raw-chart test compares `Newest` directly against the expected pair and no longer goes through `arrayRAW`. The scope test sets visibility of both charts in a short loop.

After the change, the suite should still pin down these things. Each answer is plotted once, and in order. Every request carries set 0. Stop restores the idle histories and the "Line Ok!" status. A source change mid-run redirects plotting from the answer it comes with on. Decoding zero-extends `pp[0]` and clamps both indices at both ends.